The drag-and-drop actions action_linear_step and action_potential_step do not move anything. They forward to the mp_linear_step and mp_potential_step builtins, and in this build those only report "… is not available in this build". So an object whose Step event uses either action stays in place and raises a runtime error. Each action should take one planner step from the instance's position towards the goal, which may be relative, at the given speed. It should honour the "solid only" or "stop at" argument and raise no error.

Today both actions build four ScriptValues: the goal x and y, passed through OffsetX and OffsetY so that relative mode works, then the speed and a flag. They hand these to CallBound with a BoundBuiltin. That struct is filled once, at the end of InitActionFunctions, by looking up mp_linear_step or mp_potential_step by name with Function_Find and Function_GetEntry. If the lookup fails, CallBound reports "%s is not available in this build". Even when it succeeds, the builtin it reaches is the one that reports it is not built. The current test pins exactly that behaviour: the action reaches its builtin and the only result is that error text.

The cause is that the actions reach planning only through the scripting builtins, which are not implemented. The planning itself belongs on the instance: a linear step and a potential-field step both act on the calling instance and check it against others for collisions. So I will call CInstance methods, MpLinearStep and MpPotentialStep, directly. Each takes a target selector (kTargetAll), a solid-only flag, the goal x and y, and the speed. This also removes the whole binding layer: BoundBuiltin, Bind, CallBound, the two globals and the two Bind calls in InitActionFunctions. I will no longer swap g_CurrentBuiltinName, because nothing calls a builtin any more. Another option would be to implement mp_linear_step and mp_potential_step and keep binding through the function table. That keeps the actions depending on registration order and name lookup, and every step would pay for packing ScriptValues. Calling the instance directly is simpler, and the mp_ builtins can later wrap the same methods.

I will include the instance-iterator header, probably because the collision checks over all instances need it in this file or in inline code it pulls in. That still needs a check against the methods' declarations.

On the arguments: the linear action reads its fourth argument with DVGB, as a boolean. The potential action reads it with DVGI32 and treats any value above zero as true. I keep both conversions as they are now. OffsetX and OffsetY still resolve relative goals against self. The old code passed self even when it was null and let the builtin cope. Now I have to dereference self, so both actions return early when self is null. The other argument is no longer used.

Other code may still reach the old path, for example any tests or callers that expect the "not available" message from the actions. The existing MotionPlanningStepsReachTheirBuiltins test has to be replaced.

The new test should fetch the instance with id 100001, place it at (0, 0), and look up each action through Function_Find and Function_GetEntry. It should call the action with goal (10, 0), speed 2 and flag 0, passing that instance as self and as other. It should then check that x is exactly 2 and y is 0 after one step, and that g_Captured is empty, so no error was reported. The room must have nothing in the way, so that the potential planner's first step goes straight towards the goal. That makes both planners agree on the same position, which is a useful check that the speed is applied per step and not as a jump to the goal.